The ISO date check inside DateOption is a single line too long for the project's formatting width. Rewrap it so each condition is easy to read and the style check passes. How date options are parsed must stay exactly as it is.

In DateOption, the `iso` flag is one long boolean expression joined with &&. It checks three things: the value is at least 8 characters, its first four characters are all digits, and the fifth character is a dash. The size check and the std::all_of digit test sit on the same line, and that line runs far past the usual width. The dash check is already wrapped onto its own line, so the wrapping is uneven.

I only plan to move the all_of clause onto its own continuation line. I will align it under `v->size()` so the three conditions line up. The short-circuit order stays the same, so the size check still guards the indexing of the first four characters and of index 4. ReadDateText and the fallback to SystemDateOrder are untouched. This is only a formatting change, so no new test is needed. Existing tests for date options, in either order, should still pass.